When publishing a Bluetooth service record through BlueZ fails, the caller only learns that it failed, never why. Whether the description was incomplete or BlueZ refused or never answered, the cause is lost. I want failures to carry a reason that can be logged, including the D-Bus error name and message.

Today PublishedRecord::registerProfile returns a shared_ptr and yields nullptr in every failure case. Those cases are a description missing the UUID, name or channel (or with no XML form), a method call that cannot be built or appended to, and a failing sd_bus_call. The BusError filled in by sd_bus_call is simply dropped, so the platform has nothing to tell the user. I'll change the return type to a Result carrying a std::string error. Each branch gets a message, and the call failure gets "RegisterProfile failed: " followed by error.describe(called). I'm using a string rather than an errno Status, which ProfileObject::exportAt uses, because errno alone can't carry the D-Bus error name and message.

Callers have to change too. BluezPlatform::publishServiceRecord should log the error through a Log it is given, and then still return nullptr. The header comment needs to say that the failure explains why. A test should pin down three things: a description missing a field fails with the "lacks" message, a BlueZ error reply puts its name and message into the error, and success still yields a record.